Several test fixtures each hand-roll the same holder of a game over a program folder: its listener, its seeded random source, and its layouts loaded. The copies are drifting apart. I want one shared holder used everywhere, so each test states only what differs, such as the dictionary choice.

In this fixture, Session is a local struct. It owns a RecordingListener, a Random seeded from the argument, and a Game over the folder. Its constructor loads layouts and then sets the options dictionary to "Test". The shared-puzzle test has a nearly identical Player struct with the same members plus options() and build() helpers. The common test header is the natural home for one GameInFolder with exactly that shape. Both files then just alias it.

I won't bake the dictionary choice into the shared type, because Player doesn't set one. The dictionary has to be applied at the call site instead. session() now builds the object, calls options with a lambda setting o.dictionary to "Test", and returns it, so callers see the same state as before. The member names events, random and game stay the same, so existing uses of session()->game still compile. That still needs a build to confirm. The existing save/resume tests should keep passing unchanged. Tests that rely on the dictionary being "Test" pin down that the option still takes effect.